The capture window does not support recording setup yet. Callers of the video-capture messages cannot read or change how a sequence is recorded: the frame rate, whether the Escape key or a mouse button aborts it, and an optional time limit. Code written against the Video for Windows API expects to get and set these recording parameters before capturing to a file. We need that to work the same way here.

The header already declares the capture message numbers up to WM_CAP_SEQUENCE, which is WM_CAP_START + 62. It has no way to exchange recording settings. The window is getting a handler for sequence capture, and a sequence needs settings to read. So the header needs the get and set messages, at WM_CAP_START + 65 and + 64, plus a CAPTUREPARMS structure. As with other VfW messages, wParam carries the structure's size and lParam its address. I give the members defaults so that a fresh window records sensibly without any setup: 66667 microseconds per frame (15 frames a second), no time limit, Escape aborts, and the mouse buttons do not abort. CaptureWindow will hold a CAPTUREPARMS member, so the struct must be complete in this header.

I keep the structure to the fields we honour and do not mirror the full Windows layout. That means callers must pass the size, and the handlers probably need to reject or clamp a size that doesn't match. A test should check the round trip: set a structure, get it back unchanged, and get the defaults on a new window.